The emulator source does not follow the project's formatting conventions. In MemoryIndexOfWrite the switch puts each case label and its return on one line. The BuildWriteReports call in the constructor runs past the line length used elsewhere. A trailing comment in ReplyTo is padded with extra spaces. The same style drift shows up in the send flow code. The source should be reformatted to match the house style so that later real edits produce clean, readable diffs. Behaviour must not change at all.

The emulator works correctly today. MemoryIndexOfWrite maps the four write commands to slots 0 through 3 and returns -1 for anything else. The constructor fills both memories from a fresh KeyMap through BuildWriteReports. ReplyTo copies the device bytes and, for the odd (second-part) index, also copies the mouse bytes. What is wrong is layout only. The compact one-line cases, the over-long call and the three spaces before the trailing comment all disagree with how the formatter lays out the rest of the project. That shows up as noise whenever someone touches these lines.

I want the formatter's output, not hand edits. Whatever I do by hand would drift again the next time the tool runs. So each case label gets its own line with the return indented below it. The BuildWriteReports call breaks after the assignment rather than being aligned under the open parenthesis. The comment before "second part" gets a single space. The send flow file needs the same treatment. There, the binary plus moves to the end of the line, the BuildWriteReports call is rewrapped, and the SendKeyMap signature is split.

No logic changes. The values returned, the memory indices 2 * (map - 1) and 2 * (map - 1) + 1, and the copy offsets in ReplyTo all stay exactly as they are. The existing emulator and flow tests should keep passing untouched. If anything, a format check in the build would pin this down better than a new unit test.